The war room family registers its own texture under id 0x2200005e: a brushed metal plate pattern with rivet rows, meant for the passage beams. That id is the second texture of the passage, and it should be the shared white glow texture from the arsenal family. The war room should stop producing its own resource for that id so the passage resolves to the arsenal's glow. Two different definitions under one id conflict in the manifest.

Right now Add_WarRoom_Family calls Add_Texture for 0x2200005e with path "textures/warroom/hull_plates.txb", kFlagsAlphaBlend and the Hull_Plates generator. That generator builds a 64×64 picture out of brushed value noise, seams every 32 pixels and rivet dots, and nothing else in this file appears to use it. The passage's second texture slot points at 0x2200005e, and that id is meant to be the arsenal family's shared white glow, so the war room registration either duplicates it or overrides it, depending on the order the families are added. Renaming or repointing the war room texture would not help, because the mesh data references this fixed id. The fix is to drop the registration together with the now-unused Hull_Plates function. In its place I leave a short comment noting that the id belongs to the arsenal's glow, so nobody adds it back.

Before I remove it I still need to check that the arsenal family registers 0x2200005e, and that it is built into every manifest that contains the war room family. Otherwise the passage would end up with a dangling reference. I also need to check that Value_Noise and Blank still have other callers, or the build may warn about unused helpers. A test should check that the combined manifest has exactly one resource with id 0x2200005e, that its path is the arsenal's glow texture, and that no war room hull_plates entry remains.